The media reader does two jobs: it reads the source through a window, and it also creates the clip file, copies into it, rewinds both cursors, and lets callers overwrite bytes inside its window. That makes the read window mutable, so a seek back inside it can return bytes the file never held, and every reader test has to reason about clip state. I want the reader to be read-only, with clip creation, copying and header patching done by a separate writer that pulls bytes from the reader. The reader still needs a way to hand over the bytes at its cursor cheaply.

Today the reader owns the clip. Callers use CreateClip to open it, SkipCopy to move the cursor and append the bytes it passes over, BackCopy to move both the read cursor and the clip position back, and Poke to overwrite bytes in the window in place. The tests pin down the odd consequences. BackInsideTheWindowKeepsChangedBytes checks that poked bytes survive a skip back and even a seek away and back, while the source file stays untouched. SeekInsideTheWindowMovesTheCursorOnly relies on a poke to show that a seek inside the window rereads nothing. The window is really a scratch buffer that both the reading side and the clip side write to.

That sharing is the cause of the problem. Header patches go through the window, so the reader can never serve plain file content with certainty, and the clip cannot be finished, checked or failed on its own; ClipFailed, ClipFailureReason and ClipPosition all live on the reader. The parser reaches the clip through the reader even where it only wants to write. The cleaner split is a separate clip writer that is created with a path and a pointer to the reader. It copies from the reader and reports how many bytes it copied. It finishes on its own, has its own failure state and position, and is what the fix list patches. The parser then holds both objects and builds fix_list_ from the clip rather than the reader.

I could keep a BackCopy-style rewind on the writer, but that is the main reason the window had to stay mutable and in memory. A clip that is appended forward and patched later through the fix list does not need it. So I drop Poke, SkipCopy and BackCopy from the reader instead of moving them. The fix-list tests then copy the first clip_at bytes up front, so that fields are recorded at that offset, and copy the rest just before Apply. That replaces the old copy-all-then-back-up approach.

What the reader gains is one primitive, Take(max, &got). It returns a pointer to whatever the window holds at the cursor, up to max bytes. It refills from the cursor when the window holds nothing there, and it advances the cursor past what it returns. At the end it returns null with got set to 0. If the window could not be allocated it also returns null with got 0, even if got held a value before. A request larger than the window gives only what remains in the window, and the next call gives a full window starting at the new cursor. The writer can loop over this without a second copy.

For the reader tests, I replace the poke test with a Take test over three small windows. It takes 50 bytes at offset 100. It then asks for far more than the window holds and checks that the pattern matches and the position advances. Next it takes a full window. Finally it seeks to three bytes before the end, checks that it gets 3 bytes, then null, and that AtEnd is set. In the seek-inside-window test, I now change the file itself by opening it read-write. A seek back inside the window must still show the old pattern, and the change must appear only after the window has been reread. The allocation-failure test checks that Take returns null with got 0.

The large-source test crosses 4 GiB through the writer. CopyFrom of 0x100 bytes near the end must return 0x16, leave the reader at the end, and leave the writer at 0x16. After Finish the clip must hold zeros ending in the mark byte. The clip-writer tests move over to the new names. The poke and back-copy cases are deleted outright, because that behaviour no longer exists.